The Kubernetes (cron) export and the systemd (OnCalendar) export each carry their own code that turns a time mask's bits into a list of values and ranges. A third variant spells out weekday names for the Kubernetes guard note. The copies can drift apart, and a fix in one does not reach the others. I want one shared way to write these lists, with the field text kept as it is today. The guard note should then name its weekdays the same way the systemd export does, with ranges for runs of three or more days.

Today `cron_field` in the Kubernetes export returns "*" when every value from lo to hi is set. Otherwise it joins values with ",", and a run of three or more becomes "a-b". The systemd file's `calendar_list` has the same loop, with ".." as the range mark and optional two-digit padding. Its `weekday_list` repeats the loop again over day names, returns "" for all seven days and adds a trailing space. `weekday_names` here just joins the names with ", " and never uses ranges. These are four hand-written versions of one algorithm that differ in the range separator, in how each value is written, in whether runs become ranges at all, and in what a full set of values gives.

I will write the list once as `value_list(bits, lo, hi, range, text)`, declared in the export header with a short contract. It takes a callback for each value, so decimal numbers, zero-padded numbers and weekday names can all share it. I prefer a callback to a flag like `two_digits` because the weekday case is not a number format at all. `cron_schedule` keeps its exact output: "-" ranges, decimal numbers, and "*" when all values are set or `any_weekday` is true. `on_calendar` takes over the old rule of dropping the weekday prefix itself: when the list is "*" it writes nothing, otherwise the list plus a space.

The guard note's wording will change. It will read something like "Mon..Wed,Fri" instead of "Mon, Tue, Wed, Fri". That also means seven set days would now give "*". The guard probably only runs when the weekdays are restricted, but I should confirm that. Each file gets a small local `weekday_name` that reads a `days` table from the log header, which both exporters now include. I still need to check that the table is indexed with Sunday at 0, as the old arrays were. The `utc` test helper gives way to a shared `tavo2_test::utc_seconds`.

Tests should cover the shared function directly: "*" for a full range, a single value, two in a row staying as a comma list, three in a row becoming a range, and the last value `hi` ending a run. The cron and OnCalendar cases should still give the same strings as before, including an empty weekday prefix for all seven days.